The job list forgets its column widths. Every time the app starts, or the columns are rebuilt, the columns go back to their laid-out widths, even after the user has dragged them wider or narrower. The widths the user chooses should be saved in config.ini and restored later.

Settings already keeps single values in config.ini through `read` and `write`. `ReadSegments` and `WriteSegments` are an example: they store "1" or "0" and create the file when it is absent. Nothing stores a list of widths yet. I'm adding a "Columns" key to the Settings header that holds the widths as comma-separated pixels. This follows the existing one-key-per-setting pattern, so I don't need a new file or an array-style group. The header needs QList.

On reading, I split the text read with a 64-byte buffer on commas and trim each field. If any field is not an integer, is zero or less, or is above 10000, the whole list is rejected and an empty list is returned. An empty list means "as laid out", which callers already treat that way. Empty text rejects too, because splitting it gives one empty field that is not a number. Elsewhere, the dialog loads the widths into the column builder at start and saves them whenever the list emits `columnWidthsChanged`. A test should pin down the round trip of a valid list, that garbage, zero or oversized entries give an empty list, and that writing creates config.ini when it is absent.